The profiles row update is a hand-kept list of typed slots, separate from the table's column definitions and from the row reader. Adding or renaming a profile field means editing several places that can drift apart. Profile columns should be defined once, and the tests that build deliberately incomplete profile rows have to keep working.

Today ProfilesCompanion has one Slot per column. It has an insert factory, plus hand-written columns() and toString() that repeat every column name and encoder. ProfilesTable::info() lists the same columns again with their types and which ones an insert needs. When ProfilesTable::columns() becomes the single list of record columns, the companion turns into plain encoded ColumnValues. Tests can then no longer clear a typed slot such as overwriteType, label, url, autoUpdateDurationMillis or autoUpdate to build a row that lacks a required column. These tests probe two things: the pre-SQLite check for columns an insert needs, and SQLite's own refusal when overwrite_type is missing.

I'd rather not keep the old slot struct around just for tests. That would defeat the goal. Instead I'll add a test helper, profileRowWithout, which converts a Profile to a row and drops the named column. The missing-column test can then pass its fetched column name straight through with no branch per field, and the incomplete-profile cases become one-liners. The tests still need to show that a row without label, url, auto_update_duration_millis or auto_update is refused before SQLite runs. They also need to show that a row missing overwrite_type gets past that check but is rejected by SQLite and fails the write.